When a ROW or TRACKS statement in a DEF file is missing its closing ';', the parser reports the next statement's first word as an "unknown keyword". For TRACKS it can be worse: a LAYER list quietly takes in the next statement's words as layer names. A keyword the parser does know, such as DO with its count missing, is also called "unknown". The errors should say plainly that a ';' is missing and where. They should also tell an incomplete known keyword apart from a truly unknown word, as the other DEF sections now do.

Today `ParseRow` and `ParseTracks` walk the statement's words and send anything no branch accepts to one catch-all: "Syntax error: unknown keyword '…' occurred in ROW" (or TRACK). Words are collected up to ';', so a dropped ';' joins the following statement onto this one, and its keyword lands in that catch-all. In TRACKS the LAYER loop only stops at DO, STEP or MASK. A following "TRACKS Y 0 DO …" is therefore read as layers until the next DO, which then resets `num_tracks_`. That is a wrong result, not an error. Also, DO in TRACKS needs `has_next`, so a DO with no count falls into the catch-all even though the word is valid there.

The fix uses a statement-keyword check, which is probably `IsStatementKeyword`. In ROW it runs only in the fallback branch. In TRACKS it runs at the top of each loop step, and it also stops the LAYER loop. When it fires, `MissingSemicolon` reports the statement and the word found. Every other leftover goes through `BadKeyword` with a flag saying whether the word is valid in that statement but badly formed: DO, STEP or + for ROW, and DO, STEP, MASK or LAYER for TRACK. The blockage, via and component parsers use the same helpers, so the wording stays consistent. The "-"-based check those parsers use does not help here, because a ROW or TRACKS statement does not begin with "-". One edge case: a layer that happens to be named like a statement keyword would now be rejected. That seems unlikely but needs a look.

Tests should cover four cases. A ROW missing its ';' before TRACKS gives the missing-semicolon error. A TRACKS whose LAYER list runs into another TRACKS errors instead of taking in its words. A DO with no count gives the known-keyword error. A nonsense word still gives the unknown-keyword error.